Some file-local helpers have generic names. The medal-name table used when saving and loading certificate progress is one of them, and so are a record-index check and a HUD accessor elsewhere. Names this generic risk clashing with each other, or with new helpers, if sources are ever compiled together, and they don't say what they are for. I want these helpers to have distinct names that describe their purpose. Saved certificate data and its byte layout must not change at all, because existing save files still have to load.

In the save code, an anonymous-namespace table called kMedals lists bronze, silver and gold. GetSaveValues indexes it by m from 0 to 2 to pack three flags per medal into bytes 1+3m, 2+3m and 3+3m of each certificate's block: criteria reached, done and awarded. SetSaveValues reads the same table to restore the done and awarded flags. The name says nothing about this role. A sibling file already has a similar table, kStageMedals, which has "empty" at index 0. If these files were ever merged into one translation unit, their anonymous namespaces would share a scope, and two generic names could collide or be misread. The same reasoning probably drives the related cleanup elsewhere: ValidRecord gets a clearer name, and the one-line Hud() wrapper goes away in favour of calling CGUIActionManager::Current() directly.

I could fold both medal tables into one shared header. I won't, because they are indexed differently. The save table starts at bronze and the stage table starts at "empty", so sharing them would invite off-by-one mistakes in the byte packing. Renaming the save table to show it belongs to the save layout keeps each table beside the code that depends on its order.

The important constraint is that nothing observable changes. The order bronze, silver, gold has to stay exactly as it is, because the saved byte offsets depend on it. The special case in SetSaveValues also stays: an empty criterion (kEmptyStatistic) is still marked reached regardless of the file. Any other use of the old name in this file has to be updated, or the build will fail. A test should round-trip save values through GetSaveValues and SetSaveValues and check the certificate bytes are unchanged. It should also check that the project still builds if these sources are combined.